Loading a document for reading should be cheaper without changing which files are refused. The check for a document type declaration spends time on a general-purpose searcher, and the reading load must still refuse exactly the same files as the editing load.

Today `MayHoldRefusedReferences` looks for "<!DOCTYPE" by building a `std::boyer_moore_horspool_searcher` on every call and running `std::search` over the whole text. That is the only reason the file includes `<functional>`. A plain substring find would anchor on '<', which occurs everywhere in markup, so it would stop constantly. The '!' character is rare in a document. I scan for each '!' with `find` and accept it only when the character before is '<' and the seven characters after are exactly "DOCTYPE". That matches the same set of texts as the old search, including being case-sensitive. Then the include can go. The reading options elsewhere also move off `parse_full`: only the declaration and instructions are parsed, and comments and the document type are skipped, since pugi still checks those when skipping. This check is what keeps refusals consistent.

Edge cases: a '!' at position 0 must be skipped before reading `text[bang - 1]`. A truncated "<!DOCTYP" at the end is handled safely because `substr` clamps its length, and the shorter result fails the comparison. Tests should pin these down: "<!DOCTYPE" at the start and at the end; a truncated tail; "!DOCTYPE" without '<'; "< !DOCTYPE"; lowercase "doctype", which is still not matched. They should also check that the '&' reference scan that follows behaves as before.